The transport reports how many messages are still on their way to the broker, but that number is not reliable once a connection is lost and comes back. Messages the broker never acknowledged are still pending, because libmosquitto sends them again after reconnecting, and the count should keep including them until each one is acknowledged. Along with them, the "online" status published on each new connection should be counted. Callers use this figure to decide whether everything has been delivered, for example before shutting down, so it must not drop to zero or drift across a reconnect.

The transport publishes with QoS 1. On every connection it sends a retained "online" to its status topic, and it exposes `InFlight()` as the count of messages not yet acknowledged by the broker. Existing tests cover the CONNECT contents and stopping while the broker never answers. None covers what happens to that count when the connection drops with PUBACKs outstanding. I suspect the bookkeeping is cleared or adjusted on disconnect or on reconnect. That would be wrong, because libmosquitto keeps unacknowledged QoS 1 messages and resends them on the new session with their original message ids.

The rule I want is simple. A message counts from the moment it is handed to libmosquitto until its PUBACK arrives, and a lost connection changes nothing. The obvious shortcut is to reset the count when the link goes down, on the theory that those messages are gone. That contradicts what the library actually does. The other tempting shortcut is to count every send, and that would double-count resends. Tracking by message id, decrementing only in the publish-acknowledged callback and never touching the count in the disconnect path, gives the right number. The "online" sent on reconnect is a new message with a new id, so it adds one. The earlier unacknowledged "online" stays pending as well.

The edge cases are exactly what the test needs to pin down. Before the drop there are four outstanding messages: the first "online" and three retained publishes to `tw/a`. After the broker closes the socket and a second session is accepted and CONNACKed, the count must be five, meaning the three plus two "online" messages. Then the fake broker reads five packets and answers each with a PUBACK carrying that packet's message id, and the count must fall to zero. I don't want to depend on the order of the resends, so each PUBACK echoes whatever id the packet carries. A small helper pulls the id out of a QoS 1 PUBLISH. It only handles a one-byte remaining length, which is enough for these short topics and payloads.

The test runs in a forked child like its neighbours and uses the same helpers: `OwnLoopback`, `Listen`, `ReadPacket` and `ExpectChild`. It returns `kNoNamespace` or `kNoLibrary` when the environment can't support it. Accepting the connection, reading CONNECT and writing CONNACK is needed twice, so that goes into a small session helper. Each failing count check returns a distinct code offset by the observed count (10, 20 or 30 plus `InFlight()`), so a failure shows both where it went wrong and what number was seen. The waits for `Connected()` and for the count to drain are bounded polling loops, so a broken transport can't hang the run.

On the transport side, I still need to check how the connect, disconnect and publish callbacks currently touch the count. I also need to confirm that the "online" publish on reconnect goes through the same counted path as `Publish`.